When the Jacobian evaluation routines (lum_EvaluateJacOnTrinagle, lum_EvaluateJacOnTetrahedra, lum_EvaluateJacOnPrism) are given barycentric coordinates that do not sum to one, they print an error and end the whole process with exit code 1. A library routine should not kill the host application over one bad call. We want these routines to report the problem to standard output as they do today, then return a value the caller can recognise as invalid, NaN, so the program keeps running. The tests should pin down both the NaN result and the exact message text.

Right now BarycentricSumIsChecked expects the three evaluators to exit with code 1 whenever u + v + w drifts from 1. A sum of 1.0001 passes and 1.0002 fails. BarycentricErrorLines runs inside a death test and uses dup2(2, 1) so that the three ERROR lines, which go to standard output, land in the stream the death test reads. Nobody can use these functions without accepting that bad input ends the process. The same pattern is being removed across the project: the curve crossing now returns LUM_FAILURE, refinePaletteArray returns nullptr, and the palette setters return false. The evaluators should follow it.

The evaluators return a double, so the natural refusal is NaN. A separate status would mean changing every signature and every caller. NaN also propagates and cannot be confused with a real Jacobian, since a real one can be zero or negative. I'll keep the message text as it is and keep it on standard output. The check itself stays the same: the 0.0001 case still has to produce a normal value, so the tolerance does not move.

In the tests I'll capture stdout with CaptureStdout, check std::isnan on each invalid call, and compare the captured text exactly. Without regex escaping, the plus signs become literal. The trailing " \n" after "should be equal to 1" must be checked too, because the old regex never anchored the end. In BarycentricSumIsChecked I capture and discard the output so it doesn't clutter the run. The library functions need to replace their exit with printing and then returning NaN, probably quiet_NaN. Callers that feed these results into quality measures probably need a look to make sure a NaN is handled rather than silently compared.